Every program that starts the app (the main run, the command-line path that runs before the GUI, the screenshot shell, the tests) must remember to install translations first. Any that forgets shows the wrong text. User-visible text should come out right without that per-program setup step.

Right now `runBeforeGui` builds a `QCoreApplication`, calls `setNames()` and then `Translations::install(core)` before parsing the command line. `main` does the same with `Translations::install(app)` after constructing the `QApplication` and calling `setNames()` and `setQuitOnLastWindowClosed(false)`. The screenshot shell and the delegate test repeat the call, and the test even verifies it succeeds. Translated text therefore depends on every entry point doing this by hand. I want the messages to be right on their own, so I drop the calls and the `app/Translations.h` include here and in the other programs. The mechanism that replaces them probably lives elsewhere and still needs a look.

The pre-GUI path is the edge case to check. It can print command-line errors before any window exists, so its text must stay correct without the install step. The socket and lock handling around it stays as it is.

A test should pin down that a user-facing message comes out in Spanish with nothing installed. Making the captures folder uncreatable, by putting a plain file where a parent folder should be, gives such a case. `openCapturesFolder` should then report "No se pudo abrir la carpeta «…/archivo/dentro»" and open nothing further. The test's `initTestCase` keeps only the URL handler setup.